Event scripts can drive the window, but there is no way to grab a picture of a frame in the middle of a script. Today only a single screenshot after a fixed present count is possible. A script line "shot PATH" should save the next presented frame as a PNG, and the script should not run its next action until that frame is written, so that every shot shows the state the script set up.

Today StepEventScript runs lines until one pushes an event, or until a wait or sleep holds it back. The swap chain writes a PNG only through TVL_SCREENSHOT, at the present count given by TVL_SCREENSHOT_FRAME. I want a "shot" verb that stores the requested path and stops the script, much like a sleep. The present path checks for a pending path, writes the back buffer to it, reports a failure on stderr and then clears the request. A wait of a fixed number of passes would be simpler, but it cannot be sure a present happened in between. Gating on the swap chain is the honest signal. The path also has to be cleared when a new script loads, or a stale request would block that script.

The test in this file loads "shot …" followed by "key F1". After one pump, the pending path is the given one and no WM_KEYDOWN has arrived. It then calls FrameShotTaken by hand, standing in for the swap chain, pumps again, and expects one WM_KEYDOWN and no pending shot. Because FrameShotTaken is called by hand, the file is never written and the test needs no real renderer.